The time left that the list shows for a running row is off. Soon after a row starts it comes out too short and then jumps back up near the row's end. The list also trusts a row's own speed after very little running.

The estimate should start close to what rows of the same profile have taken and lean on the row's own speed only as that becomes reliable. For video, it should allow for the time the encoder's reports run ahead of the work actually finished.

Today RowLeftMs takes a running row's speed as CurrentMs over LastActive minus StartActive once the row has run RowSettleMs (1500 ms). It divides what is left by that speed and subtracts the time since the last report. Rows not yet settled fall back to RatesOf for their profile, then any profile, then the list speed. The flaw is that picture encoders take frames in ahead of what they finish. The first reports therefore overstate progress, and the speed measured from StartActive is too high. The row then pays that lead back at its end, which is the jump users see. On top of that, 1500 ms of data says little, yet it fully replaces the profile's expectation.

My plan is to record, per row, the active time and output time of its first progress that carries output (FirstActive, FirstMs). I will measure speed from that report on and allow a lead: about a second of output (EncoderLeadMs) for rows with pictures, or what the first report ran ahead of the row's speed. Until RowTrustMs (5000 ms) from the first report, the row's own speed is weighed with its profile's expectation. That expectation must not contain the row itself, so RatesOf gains an Except row to skip. RunStarted must also reset FirstActive for rows that have not ended, as it already does StartActive and LastActive.

Tests should pin down the following. A video row whose first report jumps ahead gets no short early estimate. A row with no pictures carries no lead. RatesOf with Except leaves that row out. A new run clears FirstActive.